When a Recorder forwards to a target that accepts the connection but never reads, and the client keeps pushing data, the relay blocks waiting for the target forever. Once that happens, nothing ends the run cleanly. A "stop Recorder" action hangs, and so do a "quit" action, POST /quit and SIGTERM. They should all finish promptly, within about a second, and the program should exit with status 0 as a run where nothing went wrong. This matters because the control API and signals are how scripts end runs, and one silent target should not be able to wedge them.

Today the relay writes client bytes to the target with TUpstream::sendAll. On WouldBlock it calls TNativeSocket::waitFor on the target descriptor with an infinite timeout. If the target never reads, its receive buffer fills and the relay thread sits in that wait indefinitely. The stop request set on the connection is never looked at there. So stopping the Recorder, quitting through either API route, and terminating the process all end up waiting on a thread that cannot return.

The code already shows the pattern I want. When the client has half-closed, the relay polls the target with a 200 ms wait so a stop is seen within it. I'll name that interval as a constant for checking whether to stop, and reuse it in sendAll. sendAll takes a callback asking whether a stop was requested. It checks the callback before each bounded wait and returns false when it is set, and the caller then resets the connection as it already does for a dead target. I prefer passing a std::function over handing TUpstream the connection, because it keeps TUpstream free of connection types. A non-blocking approach that drops bytes would change what gets forwarded, so I'm not doing that.

While here I also fix two related gaps. First, forward is currently skipped once serverOpen is false. A target that half-closes has only stopped sending and may still read, so client bytes should keep reaching it. Second, a failure to connect to the target currently goes through noteError. It should go through reportError like other connection failures, so the run's status reflects it; the recording-dialog error list should show "Recorder: cannot connect to …".

Tests should pin each way out. In the control-API test, a raw listening socket that is never accepted acts as the target, and a thread pushes up to 64 MiB from the client. After a second to let the buffers fill, "stop Recorder" must answer 200 in under 1000 ms. The quit action, POST /quit and SIGTERM must each end the program within a second, with a normal exit and code 0. Cleanup shuts down the client socket so the pusher thread joins. The panel tests cover the same stop via the bClosePort button. They also cover late bytes reaching a half-closed target, which needs a halfClose helper on TFakeServer, and the reported connect error.